The character source files do not follow the project's formatting rules. Some lines run past the column limit, such as the attribute-tag variant declaration and the std::visit call in Serialize. Short function bodies are written on one line, and switch cases put several statements on one line. The files should be brought into the house style so that the formatter reports no changes and future diffs stay small. Behaviour must not change at all.

This is a pure layout pass over the character code. In this file, the Field member of TAttribute_Tag declares a variant of three pointer-to-member types, and the whole declaration sits on one line that is too long. I'll move Field onto its own continuation line. The three Store overloads for int, TGender and TMarital_Status each have a one-line body, so I'll expand each into a braced block. Their logic stays exactly as it is: zero maps to Gender_Male and Married, and any other number maps to the second value. In Serialize, the std::visit lambda plus tag.Field overflows the limit, so tag.Field moves to a continuation line aligned under the call's first argument. The sibling files get the same treatment. That means expanding one-line getters and the Roll_Scores switch, realigning the Score_Fields initializer into columns, and rewrapping long ternaries, table initializers and Checked_Add calls.

I'm letting the formatter's rules decide each break rather than hand-wrapping, because only that keeps the result stable on the next formatter run. I'll keep every token and its order unchanged. I'll take particular care with the ternary in TScore_Table::operator() and with the case labels, since those are the spots where a manual edit could slip. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter, run over these files, reports nothing left to change.